In the statistics window, the delay chart ("Ritardo attuale di ogni numero") can only be read with the mouse. You hover over a bar to get the number and its figures in the line below. Someone on the keyboard cannot reach the chart at all: Tab jumps from the stop button straight to the numbers grid, and the chart's label has no mnemonic. The chart should be reachable by Tab and by an Alt shortcut. Once focused, it should let the user step through the numbers and see each one's figures. The hint text should say that this works too.

Right now the form builds a plain bold QLabel above picGrafico, with no buddy and no mnemonic. The tab chain goes cmdInterrompi → grdNumeri, so the chart is skipped. The hint line kPointerHint mentions only the pointer. The chart widget itself is gaining keyboard support: a strong focus policy, arrow, Page Up/Down, Home and End handling, a focus rectangle, and its existing `pointed` signal emitted when a number is chosen by key. The form has to expose that.

On the form side, I replace the bare label with the existing buddyLabel helper pointed at picGrafico, using "Ritardo &attuale di ogni numero" so Alt+A jumps to the chart. The buddy must exist when the label is made, so picGrafico is now constructed first. The label is still added to the layout before the chart, so the visual order stays the same. I also need to check that the "a" mnemonic doesn't clash with other labels on the same page. In the tab order I insert picGrafico between cmdInterrompi and grdNumeri, and leave the rest of the chain alone. The hint text grows to mention the arrows on the chart. It's long, so I split the literal across two lines.

lblPuntatore presumably already listens to `pointed`. Keyboard steps then reuse that path with no extra form wiring, though I should confirm the connection. Testing belongs with the widget: with focus, Left at 1 stays at 1, Right moves to 2, and End and Home clamp at 90 and 1. A recalculation should re-announce the same number with its new figures, and losing focus should announce 0.